When the user answers No to giving up what a dialog holds, a step in another window can still bring that dialog forward. The dialog-focus check does not know that step brought it up. So when the dialog closes, it does not expect the keyboard to go back to the window that brought it up. It should expect that, while the dialog still serves the window it served before.

Right now `noteServed` records one thing per dialog body: `served_`, the window whose step brought it up. A dialog kept by No that was already in front is not counted as brought up, so nothing is recorded for it. `apply` then copies `served_` by dialog name into `before_.servedOf`, and `checkDialogFocus` uses that to find the window the keyboard should return to. These are two separate facts: which window the dialog serves, and which step brought it forward last. Overwriting `served_` in the kept-by-No case would lose the first one, so I keep a second map, `broughtBy_`.

I will split the test into two parts. One asks whether the dialog was brought up again (it is active, and it was not in front before, or another window's step reached it). The other decides if it was really brought up. I record `broughtBy_` in both cases, but `served_` only when the dialog was really brought up. `broughtBy_` needs the same pruning of dead bodies as `served_`. `before_.servedOf` is renamed to `broughtBy`, is filled from `broughtBy_` by name (the body is gone once the dialog closes), and is read by `checkDialogFocus`. One test should pin down the focus return after a kept-by-No step. Another should check that `served_` stays unchanged.